The font tests build `XPoint` values with parentheses, as in `XPoint(10, 10)`. That form is probably no longer accepted for `XPoint`, which now looks meant to be brace-initialised, so these tests may fail to compile. They should build again without changing what they check: how many characters `Draw` reports for loaded and unloaded fonts, and for empty text.

In these tests, `Draw` gets its position from a parenthesised `XPoint` temporary: in the missing-picture load test, and twice at the end of the `DrawInRect` test. The loader test already compares against `XPoint{48, 208}`, and other test files are moving to braces too. So `XPoint` is probably an aggregate whose fields are set by brace initialisation, and I will write these three temporaries the same way. Adding a constructor back to `XPoint` would also work, but it would go against the brace style the codebase is adopting. The expected counts stay the same: 3 for "abc", whether the font is loaded or not, and 0 for the empty string.

One edge case comes from the gtest macros. A brace list holds a comma, and if it sits directly as a macro argument it splits the argument, which is why the loader test wraps such points in extra parentheses. Here each brace list is inside the argument list of the `Draw` call, so those parentheses already protect the comma and no extra wrapping is needed. Other files with parenthesised `XPoint` construction probably need the same treatment, and a full build should find any that remain.